Loading large session files and walking their attributes costs more than it should. Every pass over a node's attributes re-checks each character for entity references, even on nodes we already know contain none. The duplicate-attribute check in the fast tag path compares every key against all earlier ones. The scans for lone surrogates and for plain decimal numbers also do more work per character than needed. I want loading and attribute iteration to be noticeably cheaper on these hot paths, with exactly the same results: the same attributes, the same decoding, and the same duplicate and surrogate errors.

ForEachAttribute walks the stored attribute text. For every key and value it ORs a test for '&' into a flag, so it can decide between passing views through and calling DecodeAttribute. Most nodes never hold an ampersand, so that per-character test is wasted. I'll record on each node a flag, FNoEntities, that is true only when the stored attribute text is known to contain no '&'. When the flag is set, ForEachAttribute can run a plain quote search and skip the test. False only means "not known", so leaving it false is always correct, and that decides how each writer sets it.

Every place that fills the attribute fields has to keep the flag honest. Clear leaves the text empty, so true. SetParsed gets text from the general parser and works the flag out from the text itself with contains(u'&'), which costs one scan at build time instead of one per iteration. SetAttributeValue keeps the flag true only while neither the stored key nor the encoded value holds '&'; once it drops to false it stays false. SetAttributeValues sets it true, since its comment calls those plain names and values. The fast path in Run passes true to SetAttributes. That depends on QuickTag accepting only attribute text without ampersands, which I believe holds but still need to check. If it doesn't hold, entity attributes would reach callers undecoded. SetName gets an explicit QString copy as well, which behaves the same as plain assignment.

In QuickTag the duplicate check compares each new key against every earlier one, so the cost grows with the square of the key count. A tag with no repeated keys rarely needs any comparison at all. I'll keep a 64-bit mask indexed by (keyLength * 7 + (first char | 0x20)) & 63. Two keys that differ only in letter case have the same length and the same folded first letter, so they land on the same bit. The mask can therefore give false positives but never false negatives. On a hit I fall back to the full loop against all earlier keys, as it works today. That reasoning assumes SameKey's case folding is ASCII-only and that IsPlainNameChar admits only characters for which | 0x20 folds case; it is worth confirming. SameChars drops memcmp for an inline loop, because names are short and the call costs more than the compare.

FirstLoneSurrogate currently skips four code units per 64-bit word. I'll widen that to sixteen by ORing four words before testing the top bits. After a break, or for a tail shorter than sixteen, the scalar loop starts from the first unit of that block, so no unit is skipped.

In the other file PlainDecimal moves to pointer arithmetic. It also folds fraction digits into whole as it reads them, at most power10 of them, and pads with zeros afterwards, instead of filling a three-slot array. The limits are unchanged: 15 - power10 whole digits, more than five whole digits before a fraction is rejected, more than three fraction digits is rejected, and an empty fraction or trailing text is rejected.

Tests should cover four things. First, attributes with and without entities set through each writer, then read back through ForEachAttribute, including a node that gains '&' after its flag was true. Second, tags whose keys differ only in case at various positions, with keys that collide in the mask but differ. Third, lone surrogates placed around multiples of sixteen and in short tails. Fourth, decimals with fewer, exactly power10, and more fraction digits than power10.